The table-driven tests for the zutx string routines keep their own small helper for printing a C string that may be null, spelling it "(null)". Other test files do the same thing separately, for example when showing a looked-up help page path. The copies can drift apart, and then rows and failure messages would read differently from file to file. I want every test to render a possibly-null string the same way from one shared place. This file should also shed a one-line helper that has a single caller. Behaviour and the expected table cells must stay exactly as they are.

At the top of this test's anonymous namespace there is a local `str` that returns its argument, or "(null)" when the pointer is null. It is used in three places. In `Args::outs` it prints each entry of a returned name array, and it prints the 'O' out-string before that string is freed. In `arg<'e'>` it seeds the editable buffer. The same convention also appears in `Args::p`, which turns a cell reading "(null)" back into a null pointer. So the spelling matters in both directions: rows are written with it and results are compared against it.

The shared test utility is the natural home for this conversion. Other tests already need it, such as the help lookup test that turns `zulkup`'s result into a page string. I'll bring in `zutest::shown` with a using-declaration so the three call sites read almost the same as before. I prefer that over keeping `str` as a thin wrapper, because a wrapper would keep the duplicate name alive. I am assuming `shown` prints null as exactly "(null)". I should confirm that in the utility before relying on it, because any other spelling would silently break every row that expects a null array entry or a null out-string, and would stop the text matching what `Args::p` parses.

The edge cases are mostly about null. In `arg<'e'>` a null cell still gives a null argument to the routine, because the return checks `a.p(i) != nullptr` itself. The buffer text built from `shown` then just lies unused, which keeps the 300 '#' padding behaviour unchanged. Array entries are printed before `zutxfsa` frees the array, and the out-string is printed before `std::free`. Keeping that order while swapping the helper is the one thing I must not disturb.

`Args::n` is a one-line `std::stol` over a cell, and it seems to be called only from `arg<'n'>`. I'll inline it there and drop the member. The deduced return type of `arg` for 'n' stays `long`, so the template instantiations of `call` keep the same parameter conversions. I still need to search the file for any other caller of `n` before removing it.

While I'm in the file, the `ops` table gets rewrapped to fill wider lines. I'm only changing layout: each key keeps the same function and the same argument-kind letters, and `ds` keeps its lambda. I'll compare the key sets carefully so that no entry is lost or duplicated in the rewrap. A `std::map` initializer would quietly keep only one of two duplicate keys, so a dropped or repeated entry would not show up at build time.

As for testing, the existing rows are what should pin this down. Every row whose expected cell contains "(null)" in an array, an out-string or an edited buffer must still pass without editing the table. If the shared helper is also meant to be the one way to print null across tests, a small check in the utility's own tests would help. It would show that `shown(nullptr)` gives "(null)" and that a non-null string comes back unchanged. That way, a later change to the utility fails there first instead of across several row tables at once.